Playback of Ogg streams costs too much CPU and wakes threads far too often. Every sample gets a fresh memory buffer sized to the stream's largest sample, even when the packet is tiny. Each sample reaches the media stream on its own, so a host reading events wakes once per sample. The page reader signals production on every page it queues. The page mark can also keep waking the reader over and over. I want steady, low-overhead streaming with bounded read-ahead.

Right now DeliverBuffer calls MFCreateMemoryBuffer for every sample. Its size is the larger of length and a capacity argument, which is the stream's maximum sample size, so a tiny packet still gets a full-size allocation. The sample then goes straight to m_pStream->DeliverSample. QueuePage sets m_evData after every page. It counts the queue as full at m_queueHigh pages no matter how little time that covers. FeedPage wakes the reader below the low mark, or below the high mark with less than kWakeSpan queued. So a page mark reached with little time queued makes the reader wake again at every page taken.

I'll give each stream a pool pointer, m_pPool, created lazily, and take buffers from it sized to the packet. That lets me drop the capacity parameter from DeliverBuffer. Samples collect in a small batch of eight and go out together, so their events queue back to back. The batch has to be flushed before any wait and before MarkEndOfStream. Otherwise a sample is held back while production sleeps. I'll split DeliverSamples so that a ProduceSamples body always ends in FlushBatch, and flush explicitly before the end mark. FlushBatch must release every sample even after a delivery fails.

Fullness moves into one ReadAheadFull check. It is full at a hard page or byte cap, or at 10 s, or at the page mark together with 2 s. FeedPage's prebuffer gate uses the same check, so it never waits on a queue the reader won't add to. QueuePage sets m_evData only when production can proceed. It can instead report that through an out-parameter, so the reader signals after resetting its own work event. Tests should cover the 2 s plus mark rule, the 10 s rule, the byte and page caps, and wake behaviour.